The smoothing benchmark only compares the plain loop with the "fast loop" on one and on all cores. The fast method no longer means that bit-exact loop. The bit-exact loop is now the Pruned method. Fast now looks its weights up, by FFT on regular grids and by a radial table on other grids, and its results differ slightly from the plain loop. The benchmark should time each of these paths, including reuse of an already built kernel for a further pole figure. It should also report how far each fast result strays from the plain one, so that speed and accuracy can be read together.

Right now `BM_Smooth` fills a 1-degree regular grid and calls `SmoothedIntensities` with `SmoothingMethod::Plain`, or with `Fast` on one thread or on all cores. It labels each run and is registered for widths 5 and 15. That made sense while Fast was the pruned loop and gave identical bits. Now the pruned loop is its own method. Fast takes one of two lookup paths, chosen by grid shape, and it has a set-up cost: the kernel plan, which can be kept and reused across a "Smooth all". The current benchmark cannot see any of that, and it reports nothing about accuracy.

To exercise both fast paths I need two grids. The regular 1-degree grid goes to the FFT smoother. For the other path I take the same grid and collapse its first circle to a single centre point: `CirclePoints[1] = 1`, `BetaStep[1] = 360`, and `PointCount` set to match. The regular-grid check requires every circle to have the same point count, so this grid falls back to the radial table. It also stays otherwise identical, so the timings compare like with like. `Grid(centre)` builds and fills either one.

For accuracy, the plain run of each grid and width stores its table in a function-local static map keyed by (centre, fwhm). The fast benchmarks look that table up after their loop and set a `max_rel_dev` counter from the worst |fast − plain| / |plain| over all circles and points. This relies on registration order: the plain benchmark of a grid is registered before its fast ones and so runs first. If a filter skips the plain run, the lookup fails and the counter is simply left out rather than faked. The plain value as denominator is stricter than the header's measure, which uses the larger of the plain value and the mean absolute value. I expect the filled pattern to stay away from zero, but that is worth a glance at `FillPattern`. Missing points are the same in both tables and contribute zero.

I separate set-up from steady state with two benchmarks. `BM_SmoothFast` builds a `SmoothingPlan` inside every iteration, which is the cost of a single smooth. `BM_SmoothFastFurther` builds the plan once outside the loop, which is what a further pole figure of "Smooth all" pays. Both report the deviation. The pruned loop gets one single-threaded iteration, like plain, since it is exact and only its speed matters. For threads I use a fixed 2 rather than 0 for all cores, so the figures do not depend on the machine's core count. The widths shrink to 5 only. With several plain runs at one iteration each, that keeps the run manageable.

Labels give way to `BENCHMARK_CAPTURE` names such as regular_one_thread and centre_two_threads. A small macro applies the shared Arg, unit and real-time settings. Plain and pruned add `Iterations(1)` on top. The width becomes an int so it can serve as part of the map key; it still converts to double for the smoothing calls. The header comment should describe the new layout and the deviation counter, and point to the script that turns repetitions into the README table. Includes for algorithm, map and utility are needed.

A run should show the counter on every fast benchmark. The values should fall within the header's stated bounds: near 1e-13 on the regular grid and a few 1e-15 on the centre grid at FWHM 5. The plan-reuse variant should come out faster than the variant that builds the plan each time.